The line-menu source and its test and header do not follow the project's formatting rules. Several lines run past the column limit: the mailbox and voice-menu caption ternaries, the `Sql::exec` call in `toggle`, the caption suffix, and the `latestCallToday` signature. The `Service` enum's brace sits on the wrong line, and the test's includes are out of order. These files should be brought into line with the house style, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

At present `mailboxEntry` and `voiceMenuEntry` each return a whole ternary on one long line. `toggle` passes the database and the SQL text to `Sql::exec` on one overlong first line. The starting caption suffix is appended in one line, and the `latestCallToday` parameters are wrapped at a point the formatter would not choose. None of this is wrong at runtime, but it does not match the rest of the project. Whoever next runs the formatter would get unrelated noise in their change.

I will apply the project's formatter settings rather than wrap lines by hand. Ternaries break before the colon, with the alternatives aligned. The SQL literal moves onto its own argument line. The `latestCallToday` parameters move so that `const QDate& today` joins `QString* error`. String literals stay whole: the Chinese caption texts and the SQL statements must not be split or altered, because tests compare captions and stored values exactly.

The same pass has to cover the companion files. The `Service` enum in the header takes its opening brace on its own line. The test file's includes need reordering so that `app/LineMenu.h` comes before `LineEngineRig.h`. The test's long `rig.folder.exec` and `EXPECT_EQ` lines also get wrapped. Since nothing semantic changes, no new test is needed. The existing LineMenu tests for toggling and for the latest call of the day should pass unchanged, and that is the check that I did not touch a literal by mistake.